When a saved scan is loaded, files that decompress themselves are handled worse than ordinary files. Their content is not marked at save, and the load does not check whether their bytes still match the scan. On HFS+, a deleted compressed file whose attributes are gone can also end up with no reader at all. Compressed files should be verified and then read, or dropped, the same way other files are. When their data is unreadable, they should read as the scan read them: a failed copy of zeros, not a missing file.

Today RestoreFileNode::CreateCompressFileReader asks CSavedVolumeCache for a reader on the top node's searcher type and returns it, or nullptr. On an HFS+ volume, a deleted compressed file has lost its attributes, so the opened volume holds none of its data and the cache returns nothing. The scan itself read such a file as empty, and its copy failed with zero bytes. A load should reproduce that rather than leave the file with no reader. I'll fall back to a small reader that reports the file's size, reports itself as compressed, and returns zero bytes with error 0. It must be clonable and release itself. I limit the fallback to SEARCHER_HFSPLUS and to m_size > 0, so other file systems and empty files keep the current nullptr behaviour.

The save side changes with this. It will now mark content for compressed files too. ReplayRoot will skip compressed files in its content check, and Settle will compare their marks once they are in their trees, unplacing any that differ. Tests should cover three things. First, a deleted HFS+ compressed file loads with its full size and reads as zeros. Second, a compressed file whose bytes changed is unplaced and counted as failed. Third, a non-HFS+ compressed file with no cached reader still yields nullptr.